When bootstrapping is run from the command line after a fit, each bootstrap does not start from the fitted estimates. It starts from whatever parameter set the algorithm data file on disk holds, usually the starting values. Bootstrap runs should start from the parameter set currently in memory, as if the user had saved the estimates first. The user's own algorithm data file must not be touched.

Run_Bootstrap sets up the fuses and evaluates the in-memory ParValue to get OrigDeviance. It then hands over to the bootstrap machinery, which, as I understand it, starts every bootstrap from the file named by fw.AlgFileName. After --fit the estimates exist only in memory, so the bootstraps quietly begin from the old file contents. Overwriting the user's file would fix this but would destroy their starting values. I will write the current set to a temporary .alg file instead, with the process id in its name so parallel runs do not collide, and point AlgFileName at it for the duration of the run.

A small RAII guard puts the old name back and deletes the temporary file. It uses the error_code overload of remove, so an early return or an exception leaves no stale name and nothing is thrown from the destructor. For the writer, I want the benchmark's private Write_Alg made into a shared Write_AlgFile. The benchmark then needs to set StepReductionFraction explicitly, since the writer will probably write the real field rather than a fixed 0.5. Tests should pin down three things: the bootstrap starting values equal the in-memory estimates, AlgFileName is unchanged afterwards, and the temporary file is gone.